Report builders across the project hand-assemble every band, label and data-bound text in the same long ritual. They construct the object, set its name, parent it, turn off auto-size, set bounds, and then set the caption or the dataset and field. The ritual is copied into several files with small drifts, such as the order of calls and when AutoSize is switched off, and one report even keeps its own private copies of it. The task is to collapse this boilerplate into shared platform helpers so each report states only what is particular to it. Layouts and printed output must stay exactly as they are.

In this file, NewBand builds a TReportBand with new, names it, parents it to the report and sets its height. Shade builds a TReportShape and parents it to the band. MirrorLabel and MirrorText each spell out construction, parenting, AutoSize(false), font, bounds, alignment, and then the caption or the dataset and field. The sub-detail and the footer sums in MirrorGroup repeat the construct-then-SetName pair. The listing layout, the grid report and the validation-errors report do the same by hand, and the validation report carries its own Rotulo and Texto wrappers. Nothing is broken. The cost is duplication, and the call order drifts between files.

I want two small families of helpers. The first is a generic Make<T>(owner, name, extra args...) in platform/ui/Make.h that constructs and names a component in one go. Next to it goes a MakeOnBand<T>(report, band) that also parents the component, which covers the shape in Shade. The second is PlaceLabel and PlaceText in platform/report/ReportLayout.h. They take owner, band, caption or dataset and field, left, top, width and height, and hand back a parented, non-autosizing, bounded control. I prefer this to widening MirrorLabel or ListingColumns into public helpers, because each of those bakes in a font or wrapping policy that the other reports do not share. The base layer should carry only what every call site does identically, and each caller keeps setting its own font, alignment, wrap and colour afterwards.

The subtle point is MirrorText. It used to set the font first and then read text->Font().TextHeight() for the bounds. Once the control is placed before the font is applied, that read would give the wrong height. So I compute MirrorFont() into a local, pass font.TextHeight() as the height and then apply the same font, which keeps the bounds identical. MirrorLabel already had the font as a parameter, so it passes font.TextHeight() directly. In the grid report and the listing, AutoSize(false) used to come after SetBounds. In MirrorLabel and MirrorText it came before. With the helpers the order is fixed, so I need to confirm that the order never changed the bounds, which probably means AutoSize has no effect until the caption renders. Make must also keep passing extra constructor arguments, such as TBandType for bands, through unchanged.

Beyond this file, the listing layout, the grid report and the validation-errors report switch to the helpers. The validation report loses Rotulo, Texto and its Coluna table with explicit left positions. It gains a shared GridColumn table of field, title and width, and its detail loop adds up the widths to place each column. It also splits the header out into BuildHeader. Its detail band, now built by Make, needs a check against its declaration, since previously it may have been created elsewhere.

Tests should pin the component tree each builder produces. For each report that means names, parents, bounds, AutoSize false, captions, dataset and field bindings, and fonts. The MirrorText height needs a specific check that it equals the mirror font's text height. For the validation report, the accumulated column lefts should come out as 0, 80, 130 and 430 before the inset, matching the old table.